Opening a large RTF document in the rich text editor gives no sign of progress while the file is parsed. The window sits unresponsive until the whole document has loaded. Loading a big RTF should report how far it has got, so the window can show progress and repaint during the load.

Today ReadRtf hands the input to RtfParser::Parse. Parse walks the input character by character in a single loop over pos until it reaches input.size(), and it tells nobody how far along it is. The editor's loading path is being split into stages: parsing the RTF, then building the QTextDocument. That path can only report the parsing stage if the parser itself takes a progress hook. The cheapest honest measure is the byte position in the input, so I create a ProgressReporter over input.size() and call Advance(pos) at the top of each loop pass. I expect the reporter to throttle its callbacks itself, because calling the raw hook on every byte would be far too costly. I still need to check that Advance copes with being called that often.

ReadRtf's declaration takes a ProgressHook that defaults to empty, so existing callers and tests keep compiling. An empty hook should cost almost nothing. Since pos only grows, Advance receives non-decreasing values. A test should pin down that parse results are unchanged whether or not a hook is passed. It should also check that the reported progress never goes backwards, stays within input.size(), and that an empty input still works.